Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some assertions run past the column limit. Bring these tests in line with the formatter so a formatting check passes cleanly and future changes show only real edits, with no test behaviour changed.

In this test, the include block lists "core/text.h" before "common/ui/FrmMLnInput.h", which breaks alphabetical order within the project-header group. The EXPECT_EQ on the over-limit message box text also keeps QStringLiteral on the same line as its first argument, which pushes the line past the column limit. Other test files have the same two problems: includes such as "core/text.h" before "core/session.h", and long calls to EXPECT_EQ, SaveSetting and GetSetting. The clean fix is to apply the formatter's output across all of them rather than hand-tweak one file, so the whole suite agrees.

The change is purely whitespace and ordering. The Korean message literal must keep the same split pieces, joined by literal concatenation, so the compared string is unchanged byte for byte. Reordering includes is probably harmless because these headers stand alone, but I should check that nothing depends on include order. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no diffs.